The base client's add, search and get_all paths receive every engine answer fully decoded, empty rows included, and only afterwards skip what makes no record. That happens on both the hosted and the self-hosted Mem0 engines. I want these three operations to be readable so that empty rows are left out while the answer is parsed, not after. The public add, search and get_all calls must keep returning the whole decoded JSON exactly as now. Error logging and client lifetime must also behave as before. Engines that cannot read answers this way should still work, just with full decoding.

Right now, in the self-hosted client, `_make_api_request` sends through `_send` and returns `response.json()`. The bodies `add_body`, `search_body` and `get_all_body` therefore hand back a finished `Json`, and `get_all_body` does its own `response.json()` after `_send`. `guarded_call` takes an `aio::Task<Json>`, runs it inside `zelk::mem0::api_error_handler` and holds the client alive through `aio::keep_alive`. Decoding is buried inside each body, so whoever calls has no say in how the answer is read. The base client gets a whole `Json` back from `engine()->add/search/get_all` and filters empty answers or items afterwards.

The cause is where decoding happens, not the filtering itself. If I want rows dropped during parsing, the caller has to get the raw `http::Response` and choose the decoder. So the three bodies and `_make_api_request` should return `aio::Task<zelk::http::Response>`. The public `add`, `search` and `get_all` then wrap them in `decoded(...)`, which gives the same `Json` as before. New `add_rows`, `search_rows` and `get_all_rows` wrap them in `decoded_rows(...)` with a `zelk::AnswerRows` mode. Add answers are read as `RESULTS`. Search and get_all are read as `RESULTS_OR_LIST`, because those answers may come either as an object with results or as a bare list. The hosted client gets the same split, with `send_request` returning the response and `send` decoding it. The `EngineClient` base gets default `*_rows` that just wrap the full `Json` in a `JsonAnswer`, so other engines keep working unchanged.

Another option the code suggests is to keep the bodies as they are and strip empty rows from the decoded `Json` afterwards. That still builds the whole tree first, which is the cost I am trying to avoid. Copying each body into a row-aware twin would duplicate the argument checks and identifier handling. Returning the response and decoding at the edge keeps one body per operation. `guarded_call` becomes a template over the result type so both paths share it, which means `api_error_handler` has to accept any task type too. In the shared helper file it is being split into `note_http_failure` plus a generic wrapper. I still need to confirm the header template matches.

Decoding now happens inside the task passed to `guarded_call`. So a failure while decoding still runs inside the error handler and while the client is held, the same as when `.json()` ran inside the body. Since `_make_api_request` no longer decodes, every other caller of it needs a look: `update`, `get` and `delete_body` still return `Json`, and if they call `_make_api_request` they must decode explicitly now. The base client switches `_add_helper`, `_search_by_query`, `_get_important_memories` and `list_memories_body` to the `*_rows` calls. `_add_helper` collects `JsonAnswer` values and checks `is_empty_answer(answer.value)`. The response processor needs a `process_add_responses` that takes the vector directly.

Dropping empty rows only makes sense where they carry no record. The base client already skips them in `_add_helper` and through its item extraction, so reading them out early should change nothing there. The public calls must not drop them, because outside callers may rely on the exact answer.

Tests should check that public `add`, `search` and `get_all` return byte-for-byte the same `Json` as before on both engines. The `*_rows` variants should drop empty rows and keep the rest in order. Search and get_all should accept a bare-list answer and an object with results. An HTTP error should still be logged with the right operation name and rethrown. An engine without its own `*_rows` should fall back to the full answer.